The busy-battle mix test (stage 140, hard, defended) does not hold the click rate to a real bar. Because the generated sounds' own crackle counts as clicks, it only checks that the smoothed mix has fewer clicks than the same battle through a plain mixer. A mix can still click often and pass. The test should require fewer than one click a minute in absolute terms, so that clicks a player would hear fail the test.

Today the test records the same stretch of the battle twice with RecordStageMix, once smoothed and once plain, and measures both. Peak, music share, window count and music gaps come from the smoothed run alone. The click check is the only one that compares the two: smoothed clicks minus music clicks must be under two thirds of the plain run's. That check only says the mixer made things better. It does not say the result is clean, and the comment admits that whatever crackle lives in the clips themselves is allowed to remain. Tracing clicks back to a clip should be possible through the device's new per-frame step sources. With that, the crackle in the generated sounds can probably be chased down at its source instead of being written off. Whether the clips are actually clean enough still needs checking against the new bar.

So I drop the plain recording and its figures, and I assert s.clicksPerMinute below 1.0 directly. This also halves the recording work the test does. I keep the printout for the smoothed line only. I need to confirm what clicksPerMinute counts, since the old check subtracted musicClicks. The new bar probably covers every click, music included. The remaining expectations stay as they are: at least 59 seconds, peak at or under -3 dBFS, music share of at least 0.9, more than 300 windows, and no music gaps. The comment is rewritten to state these bars plainly.